The `lock` and `unlock` commands each spell out their own `--output`/`-o` and `--password-file` options in full, with the same value names, help text and completion. The copies can drift apart, so one command might start showing different help or shell completion from the other. Each option that means the same thing everywhere should be declared once and shared. The declaration types should also be named for what they are, and the user-visible help should stay as it is.

Right now `kLock` is a `CommandSpec` whose option list spells out `--output` (short `-o`, value `OUT`, help "the file to write", file completion) and `--password-file` (value `FILE`, help "read the password from the first line of FILE", file completion). `kUnlock` repeats both options word for word. The shared header already keeps common options such as `kHelpOption`, `kQuietOption` and `kJsonOption` as inline constants. So I'll add `kOutputFileOption` and `kPasswordFileOption` beside them and have both commands list those two. The shared constants copy the current fields exactly, so help and completion output should not change. I'm not sharing across `decode`. Its `--output` says "where to keep the payload", because there OUT can be a folder as well as a file. Forcing the shared help text onto it would change its meaning.

In the same pass I'm renaming `CommandSpec`, `OptionSpec` and `OperandSpec` to `CommandDeclaration`, `OptionDeclaration` and `OperandDeclaration`. `Arguments` already describes itself as "the arguments as the declaration reads them", so the names should match. The rename reaches every command file and the `Arguments` constructor and member. Everything that uses the old names probably still needs a look so the build holds. A test should check that `lock --help` and `unlock --help`, and the completion scripts, are the same as before.